When a log is followed live, every appended line makes the "what happened" panel summarize the whole data again. A year's summary takes tens of milliseconds, so a busy log keeps the UI busy, and it does so even while the panel is hidden. The panel should catch up on growth at most about once a second, and only while it is visible. Selection, range and threshold changes should still show at once.

Today Show builds a Shown snapshot (sources, sample pointers, thresholds, range lines, data range) and rebuilds whenever it differs from shown_. Growth now happens in place: the samples object keeps its identity and DatabaseView::grown counts the appends. So the snapshot has to record grown too, or in-place growth would go unnoticed. Once it does, every followed line would trigger a full resummary. I plan to class a call as growth when grown differs from the last call with the same sources and the same sample pointers, and defer it on a single-shot QTimer started only if not already active. That gives at most one resummary per interval, not a debounce that a steady stream could starve. Anything else stops the timer and updates at once. Both paths share a new Update, and sameSamples must also compare grown.

Deferring means holding on to the state. ViewState is now non-copyable because copies would share the growing samples, so I keep a pointer and document that the state stays valid until the next Show. The timeout does nothing while the panel is hidden, and showEvent catches up if the latest snapshot differs from what the items show. A test should pin down that the panel ends up equal to a direct summary after growth, both after the delay and after being shown again.